Two end-to-end test files for the FxPlug filters each carry their own small helper that loads a bundle from the plug-in build folder and makes its filter for a test host. The two copies have drifted apart. The video filters' copy takes the bundle name with ".so" and exposes the filter as a bare field. The tile filters' copy takes the name without ".so" and cannot release the filter early. I want one shared helper in the common end-to-end header, with a single naming convention. It must let a test release the filter before the bundle is closed, so that both files behave the same and new tests do not copy the helper a third time.

Today the video filters' test file defines a struct, HostedFilter. Its constructor dlopens VP_PLUGIN_DIR plus the bundle name as given, so callers pass "fx-enlarge.so" and "fx-di5f.so". It looks up FX_PLUG_FACTORY_NAME and calls the factory with the host, keeping the result in a public `filter` field. Its destructor calls release() and then dlcloses the module. release() lets a test drop the filter early and nulls the pointer. The tile filters' file has a class of the same name that appends ".so" itself. It keeps its members private behind a `filter()` accessor and deletes copying. It has no release() method, so its destructor releases the filter directly.

The problem is duplication with divergence, not a failing behaviour. Each copy is correct alone, but the two disagree on the bundle name and on access. Anyone writing a third test would have to choose between them. The shared header already serves this purpose: it holds the bitmap formats, the reference work and stageBundle. Making a filter for an in-process host fits there.

I'll merge the two copies into one class in namespace e2e in that header. The base is the tile version, because private members, the accessor and the deleted copy operations are the sturdier shape. Deleting copying matters because a copy would release the filter and dlclose the module twice. From the video version I keep release() as a public member, and have the destructor call it. A test can then let the filter go before the bundle is unloaded, and the destructor stays harmless after an explicit release because the pointer is nulled. The order of release before dlclose has to stay: the filter's code lives in the module. The header now needs <dlfcn.h> and "fx_filter.h". It presumably relies on FX_PLUG_FACTORY_NAME and FxPlugFactory being reachable from those headers, which I should confirm when it builds.

I considered keeping a public field for less churn at the video call sites. But the tile file already uses `filter()`, and an accessor stops tests from reseating the pointer. So the video tests change from `f.filter` to `f.filter()` throughout. Their bundle names lose the ".so" suffix, becoming "fx-enlarge" and "fx-di5f", to match the tile convention that the shared class applies. Both files replace their local definitions with `using e2e::HostedFilter;`. Call sites then stay short and need no namespace prefix.

There are edge cases to keep. If dlopen fails, the constructor returns early and filter() is null. If the factory symbol is missing, the module stays open, filter() is null, and the destructor still closes it. The tests begin with ASSERT_NE(f.filter(), nullptr), so a missing bundle fails clearly rather than crashing. If a video test still passed a name ending in ".so", the helper would append a second suffix and the open would fail. That fails loudly at the assert, but I need to update every call site. I should also look for other users of a HostedFilter in these test files before removing the local copies.

For checking, the existing lifecycle tests already pin the behaviour I care about. The enlarge test counts kxRez2XInit and ObjFree trace lines across parameter changes and a switch to 16-bit frames, and checks the deallocKX log message. The DI5f and cancellation tests cover object reuse and rebuilds. These should pass unchanged except for the spelling of the accessor and bundle names. Any test that calls release() early to watch the core free its object exercises the early-release path against the shared class.